The skin button and the shade button each carry their own full copy of the same interaction logic. That includes hover tracking, following a captured press, turning double-clicks into presses, toggling check and radio kinds by mouse or space bar, unchecking the rest of a radio group, relaying to the tooltip, and answering BM_SETCHECK and BM_GETCHECK. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this behaviour to live in one place. Both buttons should keep behaving and drawing exactly as they do now, and GetKind, IsHovering and GetToolTip should stay available.

Today CSkinButton derives straight from CButton and has its own message map. It handles WM_ERASEBKGND, mouse move and leave, left button down, double-click and up, key down, kill focus, BM_SETCHECK, BM_GETCHECK and UM_UNCHECKGROUP. It keeps m_bChecked, m_nKind, m_bHover, m_bButtonDown and m_tooltip as members. CShadeButton has an almost line-for-line copy of the same handlers and members. Apart from the OnLButtonUp check noted below, the other difference is named constants (SHADE_KIND_CHECK and SHADE_KIND_RADIO) in place of the literals 2 and 4. DrawItem in the skin button also repeats the mouse-move check: while it holds capture with m_bButtonDown set, it compares WindowFromPoint against the pushed state, calls SetState and returns early.

The duplication is the problem. I'll move all of it into a shared base, CStateButton, that derives from CButton. The base owns the message map, the state members, RelayToTooltip, Repaint and the three public accessors. Both CSkinButton and CShadeButton will then derive from it, and their headers shrink to what is specific to drawing. Keeping the accessors on the base keeps existing callers of GetKind, IsHovering and GetToolTip compiling. The members have to be protected, because the subclasses still read m_nKind and m_bChecked while drawing, and probably still create m_tooltip and set m_nKind in their own setup code. That setup code still needs a look.

I could extract only helper functions and leave each class its own message map. But the handlers themselves are what is duplicated, and MFC message maps chain cleanly to a base class, so a base class with the map is the more natural fit. Before the map can go from both classes, I need to check that neither subclass relies on a handler beyond those listed. I also need to check that IMPLEMENT_DYNAMIC now names the new base for both.

There are two behavioural differences I must keep. First, in OnLButtonUp the shade button toggles only if m_bButtonDown is also set, while the skin button toggles whenever the release lands on the window. I'll give the base a constructor flag for this: the skin button passes FALSE and the shade button passes TRUE, so each keeps what it does now. Second, the shade button updates its tooltip when the check state changes, so that the checked text shows while it is checked. For that, the base gets a virtual OnCheckChanged(BOOL) hook that runs when the check state changes. CShadeButton overrides it and checks m_tooltip for a null handle first, and the skin button doesn't override it.

In the skin button's DrawItem, the capture-following block becomes a base helper, FollowCapturedPress. It returns TRUE when it has changed the pushed state and drawing should be skipped. The shade button can probably use the same helper in its DrawItem, which I still need to check. OnSetCheck must still force unchecked for push kinds, uncheck the radio group only when a radio goes from unchecked to checked, and repaint. OnUncheckGroup must still repaint only if the button was checked.

A test should cover the following:
- A check-kind button toggles on a mouse release inside the window and on the space key.
- Checking a radio-kind button sends UM_UNCHECKGROUP to its siblings.
- BM_GETCHECK reports the state, and a push kind never reports checked.
- Dragging off the button with the mouse held clears the pushed state, and dragging back sets it again.
- Losing focus releases capture.
- For the shade button, a release without a preceding press on the button doesn't toggle, and the tooltip text switches when the check state changes.
- For the skin button, hover enter and leave still repaint.